Refreshing the catalogue page is slow on a long catalogue, and the views flicker through every intermediate state: each cell write, column change and sort while the page is read and laid out reaches them as a separate signal. The page is also read into a scratch grid and copied row by row into the live one. I want a refresh to show the views only the finished page, with a single reset. A failed read must still leave the current page untouched. Column widths and alignments from the previous layout must not carry over.

Today ShowPage reads into a temporary FlexGrid so that a dropped connection cannot blank the page. It then copies every row below the header into a vector of QStringList, calls setCols(0) and loadReversed. Arrange then works on the live grid: setCols, a header write, and two passes over the rows that call setTextMatrix. Every one of those calls emits something. setCols resets the model, setTextMatrix goes through changedCell, and setColWidth emits columnFormatChanged. Building elsewhere and swapping would not help, because Arrange has to run on the real grid.

So I will give FlexGrid a nesting batch counter. The first begin calls beginResetModel and the last end calls endResetModel and columnFormatChanged exactly once. An unmatched end is ignored. Inside a batch, setRows skips its insert and remove notifications, changedCell returns early, and setColAlignment skips its dataChanged. setCols and setColPosition route through helpers that reset only outside a batch. A scoped guard keeps begin and end paired even on early returns. Sort must also stay silent inside a batch, which still needs a look. With that in place, ShowPage reads straight into grid, and SQLSelectToFlex must then only modify the grid once the read succeeds, which needs checking. Its row loading probably wants a loadReversed that takes vectors of QString. One catch: setCols(0) used to wipe m_columns, which reset widths and alignments. Without it, old formats would survive, so I need an explicit way to put every column back to its defaults. I will also fold Arrange's two row passes into one, since both only touch rows that have a name.

A test should use nested guards around setCols, setRows, text writes, setColWidth, setCol and a string sort. It should pin exactly one modelReset, no dataChanged or rowsInserted, one columnFormatChanged, the finished data in place, and normal signalling again after the batch ends.